When cards leave the review list, the cover bytes they held can be pruned from the shared cover store. The decoded cover images cached by the image provider stay behind and keep using memory for covers no card shows any more. Those decoded images should be released when their covers are pruned.

Today CoverStore::prune() runs under m_mutex and erases every entry whose buffer has detached, meaning only the store still holds it. It then resets m_pruneAt. Nothing outside the store learns which keys went away. The image provider caches decoded images under keys that probably begin with the store key followed by '@', so those decoded images survive the prune. I want the store to report the dropped keys to anyone interested. It should also be pruned when cards leave the review list, and not only when it grows. A callback registry with integer handles is enough for that, and it keeps the store free of any dependency on the provider.

The prune gathers the dropped keys under m_mutex and then calls the listeners outside that lock. A listener takes its own lock, and calling it under the store lock would invite lock-order trouble. Listeners run under a separate m_listenerMutex. That way, once removePruneListener() returns, the removed listener is never called again, and the provider can unregister in its destructor before it goes away. When nothing is dropped, the prune should not call the listeners at all. A test should prune after a card releases a cover and then check that the provider's count of cached images falls. It should also check that a removed listener is no longer invoked.